Two front ends, one using QColor and one using Win32 COLORREF, each carry their own identical switch that maps a stroke Tone to a button colour. The mapping should live in one shared place so that a new or renamed tone cannot leave the two out of step.

Right now each ButtonColors struct has an `of(Tone)` member. Both switch over the same seven tones (Hilite, Light, Face, Mid, Shadow, DkShadow, Edge) and fall back to shadow. The Qt version returns a `const QColor&` and the Win32 version returns a `COLORREF` by value. The tone list and the member names match exactly; only the colour type differs. That is the duplication. A shared base class or a common colour type would force one front end's types onto the other. A function template in the shared stroke header, taking any Colors type with those seven members and returning `const auto&`, keeps each struct unchanged. It also puts the mapping right next to the Tone and Stroke definitions.

I drop `of` from both structs and their headers. I switch drawStrokes and Painter::strokes over to the shared helper. Other callers of `of` still need checking. Returning a reference to a member is fine because the colours object outlives the call. The Win32 caller copies it into a COLORREF anyway. A test should check that every tone picks the matching member, for both colour types.